The "Max Delta" comparison with the reference drop puts its finding at the first depth where the difference exceeds dtmx. A brief excess near the top, such as a mixed layer slightly deeper than the reference's, therefore pulls the code away from the stretch that holds the real departure. The finding should stand at the top of the stretch that contains the largest difference, and its sentence should read that way. The reference-comparison checks also recompute gradients with fresh searches at every point, and on long drops they should scale better without changing any result.

Today maxdelta walks the drop, interpolates the reference at each depth and tracks two things: the first point whose difference exceeds th.dtmx and the point of largest absolute difference. It reports at the first one. That is wrong when the first excess is a small, brief one, for example where the drop's mixed layer ends a little lower than the reference's. The operator's code then lands there, far above the stretch that actually differs. I want the finding to sit at the top of the run of consecutive points that lie beyond dtmx on the same side as the worst difference. The check then fires only when the worst difference exceeds dtmx, which matches the old "any point exceeds" rule. I keep every difference in a vector, zero outside the reference's depth range, and walk back from the worst point while the earlier difference stays beyond dtmx with the same sign. An excess of the opposite sign, or a point outside the reference, ends the stretch. The sentence changes to "Difference from … m: … up to … at … m". Whether it reads warmer or colder follows the worst difference, which the whole stretch shares.

The other part is cost. The gradient helper does two lower_bound searches for every call, and displacement calls it once per drop point and once more on the reference at each matched isotherm, after a partition_point search into rmin. Within displacement the drop points are visited in depth order, so the indices halfgradient above and below only move down. Two pointers that advance monotonically give the same lo and hi as the searches. The lo pointer ends at the last point at or above z minus halfgradient, or 0. The hi pointer ends at the first point at or below z plus halfgradient, clamped to the last point. I must keep lo below i and check hi > lo before dividing.

On the reference side the isotherm search already yields j with zr between r.z[j-1] and r.z[j]. So instead of searching again, I walk outward from j-1 and j. The result is the same lo and hi as the old search, and it returns 0 when hi does not exceed lo, which also covers a one-point reference. For j itself, successive temperatures usually land near the previous isotherm. I step up to 8 places forward or back from the last j, check that the result is the partition point (rmin[j] <= temp and rmin[j-1] > temp), and fall back to partition_point when it is not. This stays exact and only changes the cost.

Elsewhere, without now takes its Points by value and compacts in place, so referencepoints must pass a moved r. The spikes mask has to be computed into its own variable first. If it is computed inside the same call, the order in which the arguments are evaluated could move r out before spikes reads it.

The reference path passes nullptr for findings to both spikes and hitbottom. The new HF aggregation in spikes only runs when out is non-null, so it should not touch reference filtering. I still want a look at whether the early-exit conditions added to spikes change which points get marked.

Tests should pin down the new maxdelta placement. One drop should have a small excess just past dtmx near the top and a larger, longer excess deeper, with the finding expected at the top of the deeper stretch. Another should have an opposite-sign excess directly above the worst stretch, which must not extend it. The sentence text also needs checking. The existing displacement cases should give the same findings as before, because the gradient and isotherm changes are meant to be behaviour-neutral.